The end-to-end tests for the update tool are harder to read and debug than they should be. When a Windows run writes a bare LF, the only report is a generic "did not arrive as CR LF", with no hint of where. The binary fixture comes from a seeded random generator that needs a lint suppression and promises nothing about where LF bytes fall. The pause-prompt check needs a whole extra tool run. I want failures that point at the offending spot, fixture bytes that are fully predictable, and the pause prompt covered by the lock test's own run.

Right now `Finished` turns CR LF back into LF on Windows and sets a separate `lineEndsRight` flag when it meets an LF with no CR before it. The test then asserts the flag with a fixed message. That tells me a line ending was wrong but not which one. I'd rather the transcript comparison itself fail at the right place. So when I find a bare LF, I append a visible "<bare LF>" marker to `run.output` ahead of the character. `ExpectTranscript` will then show the mismatch in context. The flag, its field in `ToolRun`, and the extra assertion can all go. On POSIX the raw output is used as is, so nothing changes there.

`Binary` fills its bytes from `std::mt19937` seeded with 1 and carries a NOLINT for the cert checks. Its comment promises NUL and CR at the start and a 1Ah byte. Whether an LF lands among the early bytes depends on what the generator happens to produce, and an LF there matters wherever text mode gets involved. I'll switch to a plain formula, `i * 7 + 3` from index 2. Seven is odd, so over each 256 bytes this hits every byte value once. An LF would need `i*7` to equal 7 mod 256, which means index 1 or 257 and on. Index 1 is overwritten with CR, so the first 65 bytes hold no LF. Byte 0 stays NUL from the initial fill, and byte 64 still becomes 1Ah. With the generator gone, the `<random>` include goes too.

The run-log check rebuilds the header string inline and masks the timestamp digits with a hand loop. That loop starts after the header and only runs when `c.runlog` is non-empty. I'll pull the header into a `kLogHead` constant. Then I'll mask with `std::regex_replace` over the first `stamped` characters, the header plus 19, replacing any digit with 'd'. That needs `<regex>`. Starting at 0 is fine because the header has no digits. `substr` and `replace` clamp when the file is shorter than `stamped`, for example when it is missing and `ReadFile` returns a placeholder. Masking always, not only when a run log is expected, is harmless because the comparison still requires `*c.runlog` to be non-empty. The `removed` lambda is only ever called with "image.txt" and "yes.txt", so two named booleans read more plainly. In `Requests` the stream can move into the for-statement.

The separate `Pause` test starts a whole tool run just to see the prompt. The `Lock` test already keeps a first run waiting on stdin and then sends it "n\n", expecting 255 and transcript "c". I can drive that first run with "y\n1.2\nx" instead, the same input `Pause` used. On POSIX I then wait for the prompt, sleep 500 ms, and check that the prompt is still the tail of stdout.txt. That is the point: the tool is still waiting, because no terminal gives it a single key. The run then ends with exit 1 and transcript "c a b1", the exit code `Pause` expected. On Windows the prompt belongs to the interpreter's own pause, so I skip that check there, as `Pause` did.

One edge: I only wait for the prompt if `fputs` and `fflush` succeed. I flush so the input reaches the tool before I start polling. `pclose` still runs either way, so the test can't hang on a write that failed. The third run after that must still get 255, which shows the lock is released once the first run ends.

What the tests should pin down is then concrete. A Windows bare LF shows up inside the transcript diff. The binary fixture is the same on every platform with no lint exceptions. The lock test covers both refusing a second run and showing the pause prompt at the end of output while input is pending.